When the app starts, the history treats the empty rows it starts with as a real patch. After the synthesizer's patch is fetched, one undo sends that made-up start patch to the synthesizer and overwrites the sound it is playing. Undo should stop at the first fetched or auditioned patch. An edit the user makes before the synthesizer answers should still be undoable.

Today EditHistory starts with current set to the start patch. PatchArrived pushes any arriving patch that differs from current. So the first Fetched or Audition arrival pushes the start patch as an undo step, and undoing it sends those placeholder bytes out. I want a flag that records whether anything has changed since start. RowEdited sets it, and so does every PatchArrived. When a patch from the instrument (Fetched or Audition) arrives and nothing has changed yet, I replace current with it and return without pushing. It still becomes the reference, as it does now. A Randomise or other non-instrument patch arriving first is a user change, so it still pushes as before. An edit made before the synthesizer answers sets the flag, so the later fetch pushes as it does today and the edit stays undoable.

Existing expectations shrink by one step. The walk in the undo/redo test no longer ends at P(0). The compare test and the window-level program-change test each count one fewer undo. A new test should pin down several things: a first fetch leaves no undo, and it becomes the reference. A second fetch can be undone back to the first. An edit made before the first fetch survives it. At the window level, undo at start-up sends nothing to either output.